The send form card hides its flag label behind a trivial getter and a private field, even though the label is created with the card and never replaced. We want to expose it directly as a fixed, read-only member, matching how the country picker cell exposes its subviews, so the code is more uniform and carries less boilerplate.

Right now SendFormCard stores m_flagLabel as a private shared_ptr. It is initialized in the constructor with Label::create(), used directly in build(), and otherwise accessed through flagLabel(). The header comment already says it is "present from construction on", which means nothing reassigns it. A getter that just returns a mutable member adds indirection without protecting anything. The clearest way to state "made once, never swapped" is a public const shared_ptr. CountryPickerCell is getting the same treatment for its labels and checkmark, so this keeps the two consistent.

I am leaving savedButton and the fields created at build time as accessors. codeField, phoneField and messageView are filled in only after build, so they cannot be const. The constructor initializer and the uses in build() (setFont, fixWidth, addSubview) need to use the new name. The wrapping screen's flagLabel() getter should read m_form.flagLabel without call parentheses, and other call sites probably need the same check. One side effect of the const member is that the class can no longer be copy-assigned, which is probably fine for a view owner. A compile-level test is enough here: the label should exist straight after construction and be the same object after build.